The camera window's logic needs the whole shared-variables bundle, even though it uses only a few parts of it. It also manages the "Camera.ini" log files itself: it deletes the log, writes it, and keeps it as "Camera.txt". The name shown for a setting code also lives inside the camera window. So the exposure window cannot read the log or name codes without pulling in the camera window. Separately, when writing the log fails, the message gives no reason. The camera logic should depend only on what it uses. Log file handling and code naming should be usable on their own. A failed write should say why.

Today `CameraControl::Services` holds a single `SharedVariables& shared`, and every method reaches through it. `Connect` and `Disconnect` use `shared.program.CameraName`, `shared.folders`, `shared.camera`, `shared.time.CurrentJD` and `shared.program.ProgramVersion`. `Close` uses `shared.flags.AbortRunRequested`. The log file work is done inline. `Connect` removes `CameraLogPath()` with `std::filesystem` and writes it with `WriteFileAtomically`, but only reports "write" with an empty reason. `Disconnect` checks that the ini exists, removes the old "Camera.txt", renames the ini over it, and shows a "rename" error if that fails. `SettingName` is defined here too. It looks up the prop tables, then falls back to the camera's own text, then to `HexText(code, 4)`.

The need comes from the exposure window. It wants the camera-default lists that are built from the log's codes, and it wants them named the same way. Today it can only get either by depending on the camera window. The log's whole lifecycle belongs next to its format. That means the path, deleting it on connect, writing it, and keeping it as the previous log on disconnect. The format already has `CameraLogText` and `ReadCameraListText` in the log module.

I could keep the file steps as private helpers in `CameraControl`, but then a second reader would have to rebuild the paths. Instead I move them into the log module as free functions that take the `WorkingFolders`. Each returns an empty string on success, or the message to show otherwise. That keeps the callers' control flow the same: show the message and stop. `WriteFileAtomically` gets an out-parameter for the reason, so the write message can carry it. `FileErrorText` moves with these functions and leaves this file. `SettingName` moves into the prop tables, since it only reads them plus `HexText`. Its declaration leaves the camera window header.

For the services, I replace `shared` with the narrow pieces: `const WorkingFolders&`, `const ProgramState&` (only for the version the log names), `RunFlags&`, `TimeSource&` and `CameraState&`. The camera name moves from the program state into `CameraState`, next to `SaveTo` and `SupportedCodes`. `Master()`, `Connect`'s early return, `Disconnect`'s clear and the labels all read it from there. Anything else that read `shared.program.CameraName` probably needs to switch over too. I still need to check every reader, and also the places that build `Services`.

Some edge cases must keep working. Deleting a log that does not exist is not an error. Disconnecting with no "Camera.ini" does nothing and shows nothing. If removing the old "Camera.txt" fails, the rename is skipped and the error names the ini. `Disconnect` still destroys the master only when a name is set. It always clears the name and shows a message only when the keep step fails. In `Connect`, a failed delete still stops before the "Enabling connection" label. A failed write still stops before the lists are filled.

Tests should check several things. Connect against a folder where the log cannot be written shows "I/O error: cannot write" with the path and, now, a reason. After disconnect, the ini has replaced an existing txt. With no ini, disconnect leaves any txt alone and shows no message. `SettingName` returns the table name, then the camera's text, then the hex code, in that order. `Master()` returns null once the camera name is cleared.